When a local page is given as a relative path or through a symbolic link, the file URL the host loads keeps the ".." segments and the link names. The URL should point at the real, normalized location of the file, so that resolving the page reliably yields one clean address.

Today ResolvePage returns a non-URL page as a file URL. If the page is absolute it is used as is, and otherwise it is joined onto working_dir with a slash. CheckReadableFile then validates it, and on success FileUrl wraps the joined string directly. A page like "../site/index.html" or a symlinked path therefore becomes a file URL full of dot-dot segments or link names. I want to canonicalize with realpath after the readability check passes. It resolves "..", "." and symbolic links against the real filesystem, which hand-rolled string normalization cannot do for links.

I will turn the success branch into an early return on error. I will also make path mutable, call realpath with a null buffer, copy the result, and free it with std::free, so cstdlib has to be included. If realpath fails anyway, for example in a race after the check, I keep the joined path rather than fail. A test should check that a relative page with ".." and one reached through a symlink both produce the canonical file URL. It should also check that a missing file still returns the error with an empty url.